When a print job switches back into the encrypted language after a UEL, the encrypted section that ends there is marked as the job's last. A printer then cannot tell that another encrypted section of the same job follows. Each section should say whether it is the last of the job.

Today `CloseEncryptedSection` scans each UEL in the held bytes and asks `PjlLanguageSwitch::EndOfSection` whether the section ends there. It gets back a single `Ends` in two cases: when only PJL runs to a switch back into `language`, and when it runs to the end of the input. In either case it writes the held bytes up to the UEL as the last record. The encryption side now separates a section's final record from the job's final record. So this caller has to know which of the two cases it hit, and the `Ends` answer loses that.

I'll have `EndOfSection` report the switch case as its own value, `EndsBeforeSwitch`. On that value I call `encryption->MoreSectionsFollow()` before `WriteHeld(0, *u, true)`, so the record closing the section carries the section flag and not the job flag. Both values still end the section at `*u`. `Undecided` and `DocumentData` keep their current handling.

The flag has to be set before the write that passes `last`, because `AppendRecord` reads it when it seals that record and `CloseSection` clears it. Any other callers of `EndOfSection` that compare against `Ends` need a look, because they would no longer match the switch case. Tests should cover two cases. A two-section job should mark the first section's final record as not the job's last. A single section that runs to the end of the input should keep the job-last flag.